Writing a capture costs too much time on the largest worlds, and the writer struggles to keep up with the capture rate. Three costs stand out. Comparing the texture records is slowed by cache misses. Every moving list that changed is copied whole as the previous capture to compare against, even when only a few of its records changed. And turning changed records into their stored difference is slow. I want each capture written noticeably faster, and the recording must stay byte for byte what it is today, so existing readers and replays are unaffected.

Today write() walks the lists in order. For each one it looks up the same list in m_before, a SnapshotRecords copy of the previous capture, and calls storeList with a span of it. The textures go through the same storeList under a constexpr branch, and findChangedTextures runs there. So the texture scan only starts after the trains, tracks, stations, signals and states have been read and compared. After storing, keep() copies every list into m_before unless it is the textures or was flagged in m_sameLists. That means a moving list with a handful of changed records is still copied whole at every capture.

The texture records are the heavy part, about a hundred megabytes on the largest worlds. The capture has only just written them, so their tail is probably still in cache. Reading the other lists first evicts that tail. My plan is to compare the textures first, in a new compareTextures, and to scan from the last record backwards with the prefetch looking behind. That reads the hottest records first. I then reverse m_changedTextures, because storeDifference expects ascending indexes. compareTextures also decides up front whether a difference is possible at all: it is not at a key capture, not without a previous capture, and not when the count changed. A separate storeTextures then either stores the changed records or stores the list whole and re-keeps everything. That takes the texture branches out of storeList.

For the other lists I am replacing m_before with a KeptLists of per-record vectors whose member names match SnapshotRecords, so forEachList still visits them. storeList takes the kept list by reference. When a moving list is stored as a difference, storeList writes only the changed records into it and sets the list's bit in m_keptLists, renamed from m_sameLists because it now means "already up to date", so keep() skips it. An empty m_changed still sets the bit and stores nothing, which matches today's behaviour. Because the kept vectors and the capture buffers are different types, the type checks in keep() and write() must compare the record types rather than the containers. The list == other check still matters because reservations and occupations share SdkTrackUsage.

storeDifference now takes its changed indexes as a parameter, since the textures use m_changedTextures and the other lists use m_changed. For the transposition I would rather not widen RecordingFormat::transpose itself. Instead I add a local transposeGroup that handles sixteen rows by sixteen bytes with SSE2 unpacks where it can and falls back to the plain byte loop otherwise. The group grows from eight to sixteen pairs, and the block moves into a member buffer, m_pairs, because sixteen pairs of the 1,960-byte texture records is too much for the stack.

The edge cases are these. A last group with fewer than sixteen rows takes the scalar path. The pair size is four plus a multiple of eight, so it is never a multiple of sixteen, and the scalar tail runs for every group. Without SSE2 the whole transposition is scalar. The output layout must be identical to what RecordingFormat::transpose produces, with byte k of row r going to planes[k * planeSize + r].

Tests should pin down several things. The recorded bytes must equal the old writer's output across key and non-key captures. That includes texture counts that change, difference groups of 1, 15, 16, 17 and many pairs, and a texture change at the very last index. The kept lists after a difference capture must equal the capture itself, so a following capture compares correctly. And the SSE2 and scalar transpositions must agree on random blocks.